Two things need fixing in the FTP plug-in's folder listings. First, every listing resolves symbolic links, even the plug-in's own internal listings that only need entry names. That spends extra server commands for nothing. Links should only be resolved when the host lists a folder or when a single item is looked up. Second, MLSx "cdir"/"pdir" type facts should be recognised without regard to case, the same way link types already are.

Right now ListFolder calls ResolveLinks on every listing, whatever the caller wants. Resolving links costs commands of their own, since each link has to be chased to see what it leads to. The only callers that need the result are the host, when forHost is set, and a look-up of one item through `wanted`. Other internal listings only use the names and can show a link as a folder, so I'll guard the call with forHost || wanted. When neither is set, `unfollowed` stays empty. The rest of the listing code probably then handles links as plain entries, and I need to check that nothing downstream assumes links were resolved. The header comments for GetFileList, GetFileInfo and ListFolder should say which listings resolve links.

In ReadListingLines, the cdir/pdir check compares `type` exactly. Meanwhile IsMlsxLinkType already ignores case through a local helper, which now moves out to the mlsx_facts header as SameFactText. I'll use that shared comparison here as well, so a server sending "CDIR" still fills ownUnique, and one sending "PDIR" still fills parentUnique. Tests should cover three things: internal listings send no link-resolving commands, host and single-item listings still resolve links, and uppercase cdir/pdir facts are recognised.